Several C++ sources, including the test helpers and the window-building code, do not follow one layout. Short functions sit on a single line and many statements run past a comfortable width. I want the whole tree reformatted to one narrower, consistent style with no change in behaviour, so that reviews and side-by-side diffs stay readable.

Right now helpers like `dataFile` in the phase-window test fixture, `data` and `out` in the batch tests, and `icon` in the form builder have their bodies on the same line as the signature. Calls such as `accumulate`'s default arguments, the `addCommand`/`addItem` chains in `buildToolBar` and `buildMenu`, and the argument vectors in `PhaseBatchTest` run wide. The cause is probably the formatter settings: short functions are allowed to collapse onto one line, and the column limit is looser than we want. I am tightening the style and re-running the formatter over every file, not hand-editing a few spots. That keeps the test sources, the form code and the screenshot tool's `main` consistent in one pass.

The risk is purely mechanical. Rewrapped brace-initialised argument vectors must keep the same elements in the same order, and string literals such as the expected `fase_acumulada.dat` prefix must stay intact. No test needs to change. The existing suites passing unchanged is the check, and a format check could keep the style from drifting again.